The big-display test that opens a stored window size larger than the screen builds its project file by pasting a hand-written XML string. That string copies the on-disk project format and will quietly go stale whenever the format changes. The project should be produced the same way the application writes projects, so the test keeps exercising a realistic file.

Right now the test writes plain.VLMprj itself with replaceWithText, spelling out the VelmoraProject root, a TimelineEntries element and one Event. That Event has ID 1, DurationSeconds 40, CueName "Opening words", and empty Description, Annotation, Prompter, CameraText and MediaFile. This duplicates the serialiser's knowledge of attribute names and layout. If the format gains a field or renames one, this fixture probably still loads but no longer matches what real projects look like. The test also never checks that the write worked.

I want to build the event list with the shared makeMediaEvents helper from the test support EventLists header, using one entry: 40 seconds, "Opening words", and an empty third field. I still need to confirm that the empty field leaves the description empty, because the comment explains why that matters: the layout's sample description must not show as ink. Then I write the list with ProjectFile::writeFile and ASSERT_TRUE that wasOk(), so a failed write stops the test early and is not mistaken for a display problem. Both headers need including. The rest of the test stays as it is: settings, port and the oversized "0 0 40000 40000" window.